The header of the base node class still calls its track hooks provisional and says they wait for a track family that is not there yet. That family now exists in an animation layer, so the comments mislead anyone who reads them. The check that decides whether an object rotates by quaternions is a private helper on the base class that subclasses cannot change. Object classes that hold their rotation mode in their own state should be able to answer that question themselves. Inserting a rotation track must keep synchronising it for such objects.

Today BaseList2D keeps a private, non-virtual IsQuaternionObject. It reads parameter 929 through GetDParameter and returns true only when the value is a non-zero Int32. A failed read gives false. _InsertTrackSorted calls it only for nodes of TYPE_ANYOBJECT whose track's first DescID level is the rotation id, and then marks the track synchronised. Because the helper is private and not virtual, an object class that keeps its rotation order in a member cannot take part. It would have to fake parameter 929 through GetDParameter, which is roundabout and ties the rule to one parameter path.

I am making it a public virtual, UsesQuaternionRotation. I place it next to the other track hooks, GetTrackDescID and SetTrackSynchronized, which are already virtual and overridden by the track class, and I keep the current parameter read as the default body. I could instead add a separate virtual on the object class alone. But _InsertTrackSorted lives on BaseList2D and already branches on IsInstanceOf, so a hook on the base class keeps that logic in one place and its behaviour unchanged for nodes that do not override it. The old private declaration goes away and the definition is renamed. The single caller in _InsertTrackSorted is updated. Other callers of the old name probably do not exist, but I still need to grep for them.

The file comment and the comment on the hooks drop the word "provisional". They now point at the animation layer, where CTrack overrides the hooks and GetFirstCTrack, FindCTrack and InsertTrackSorted are defined on top of _FindTrack and _InsertTrackSorted. A test should pin down that a node with tracks still writes, reads and copies back with the same tracks and key counts. It should also check that a rotation track inserted on a quaternion object comes out synchronised while other tracks keep their flag.